The converter's user interface cannot be translated. Every caption, button label, tooltip and heading in the main window is baked in as a fixed English literal. That covers the add/remove arrows, the logo text, the output-root label and picker, and the input/output file counts. None of this text passes through Qt's translation machinery, so a translation file can never replace it. We want all user-visible text in the main window panels to be translatable, while it still shows the same English by default. Internal identifiers used for automation must not change.

Today the panel-building functions of TMainWindow create their widgets with QStringLiteral for everything. MakeAddRemovePanel builds the four buttons with glyph labels ">", "<", ">>", "<<" and tooltips like "Add All". MakeLogo builds an HTML heading with a version placeholder. MakeOutputRootPanel builds the "..." picker and the "Output (Root):" label. RefreshCaptions formats "Input Files [ %1 ]" and "Output Files [ %1 ]". QStringLiteral builds a compile-time string that lupdate never extracts and QTranslator never sees. That is the whole reason these strings cannot be localized.

TMainWindow is a QObject subclass, so the natural fix is to route each user-visible string through tr(). That ties it to the class context. Its action and menu setup and its window title can take the same treatment. For free functions with no class, like the OkCancel helper in the dialogs or the command-line option descriptions, tr() is not available. There QCoreApplication::translate with an explicit context is the right tool. Inside these member functions tr() is simpler and keeps all main-window strings under one context.

I have to be careful about what stays a literal. The setObjectName calls ("AddButton", "RemoveButton", "Logo", "Output" and so on) are lookup keys, probably used by tests or automation to find widgets. They must stay QStringLiteral and untranslated. Likewise ZALOR_VERSION passed into the logo's %1 is data, not text, so it stays a literal argument to arg(). The .arg() calls keep working because tr() returns a QString. The placeholders stay inside the source text so translators can reorder them. I am also translating the arrow glyphs and the "..." label. They look language-neutral, but a right-to-left locale may want them mirrored, and running them through tr() costs nothing.

With no translator installed, tr() returns the source text unchanged. So the visible English and the caption formatting should be identical to now. The HTML in the logo string goes to translators as-is. That is acceptable, but they will need to preserve the tags.

A test should pin down that the default-locale behavior is unchanged. RefreshCaptions should still produce "Input Files [ N ]" with the current row counts. The logo should contain the version. The object names used to locate the buttons and the output edit should still resolve. If the suite can load a dummy translator, one check that a translated caption actually appears would confirm the strings are extracted under the TMainWindow context.